Copying a large file cannot be stopped partway. The content copy runs to the end of the file in one go, in-kernel or through a buffer, and the caller only gets control back once the whole file is done. A merge that has to stop, for example because it can no longer keep its record of copies in flight, still waits for a multi-gigabyte copy to finish first. The copy should check between pieces of work whether it may go on, and stop promptly with a clear cancellation error if not. Small files should stay as fast as they are now.

Today `copy_file_content` loops on `copy_file_range` with a length of 1 << 30. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it clears `kernel_copy` and falls back to a read/write loop over a 256 KiB buffer until EOF. At no point can the caller step in. `copy_content_and_times` calls it directly and turns any failure into "cannot copy the content" with errno.

I'll pass a callback, `copy_going_on` (a `std::function<bool()>`), into both functions. It defaults to null so existing callers keep their behaviour. Rather than ask after every call, I count the bytes copied since the last ask and call the callback only once that count reaches a chunk size. The in-kernel chunk is 8 MiB, and it also becomes the length passed to `copy_file_range`, so no single kernel call overruns a check by much. The buffered path mostly goes to a different, often slower drive, so there I drop the chunk to 1 MiB. If the callback says stop, I set errno to ECANCELED and return false, which `copy_content_and_times` already reports with errno. A file smaller than one chunk never reaches the threshold, so it never pays for the call. I could have used a timer, but byte counts are cheaper and need no clock reads in the hot loop. With a null callback the counter resets nothing and the copy runs uninterrupted.

While I'm here, the `kernel_copy` flag is pointless: the in-kernel loop either returns or breaks to the fallback, so the buffered loop can simply follow it. Neither function tracks or resets file offsets; both rely on the descriptors' own offsets advancing. So the buffered fallback picks up wherever the kernel copy stopped, and I'll say so in a comment. In the buffered loop the check runs only after `write_all` succeeds, so a write error keeps its own errno rather than being masked by ECANCELED. The trailing `return true` becomes unreachable and goes. The header needs `<functional>` and updated comments that mention ECANCELED.

Tests should pin down the following. With no callback, a large file copies completely. A callback that returns false stops a copy larger than a chunk, leaves errno as ECANCELED, and results in a failure reported through `copy_content_and_times`. A file under the chunk size is copied without the callback being invoked at all. The buffered fallback is also cancellable, for example a copy across file systems, and the fallback still copies correctly from the offset where the kernel copy left off. Callers in the merge code probably need a look, so they pass a callback tied to their stop condition.